Saving a channel set writes new files beside the ones they replace. If an entry already holds one of those names, such as a leftover from an earlier save or a link someone placed there, the write can go through it and change a file outside the set directory. A save must only create fresh files of its own.

Today FileWriter writes to and flushes a device that the caller has already opened. How a new file gets opened is up to each caller, and a plain QFile open for writing follows a link and truncates whatever it points to. So I want one place that opens new files. It first looks at the name with symlink_status, which does not follow links. If anything is there, it removes that entry through the writer's own remove(), so failures are reported the usual way. It then creates the file only if the name is free: open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC on POSIX, with the descriptor handed to the QFile so the QFile closes it, and QIODevice::NewOnly on Windows. Failing outright on an existing name is not enough, because an interrupted save leaves ".kestrow-new" files behind and the next save has to take those names over.

If something reappears between the remove and the open, the exclusive create fails and the save stops with an error, which is what I want. I keep create() non-virtual, since its checks should not be bypassed, and the header now needs QFile. The save code still needs a look so that every new file goes through this function. A test should plant a link at a new-file name that points to a file outside the directory, save, and check that the outside file is unchanged and still a plain file.